When a new measurement starts on a table row, the row keeps whatever an earlier measurement left in it, because clearing the grid keeps the table's rows. The redraw and the trame then show stale cells mixed with the new ones. Each new measurement should start on an emptied row.

In Range_Segment every step writes into TabMesures(LigneCourante) directly. It sets the cell for the current step, ExpZoom and NumImage, but it never clears the cells a previous measurement left behind. If the row was used before and only the grid was cleared, old segments stay next to the new one. The fix is to empty the row only at the first step, etape == 1, by calling Commence_Ligne_Table, which empties the cursor's row and returns it. Clearing on every step would be wrong: an undo that reopens a row at a later step must keep the cells it already holds. Commence_Ligne_Table returns nullptr when the cursor lies outside the table. The present code does not guard that case and would probably fail in TabMesures anyway, but the null pointer still needs a look here.

The same rule applies to the other tools. Repere_Comptage needs it, and so does the surface tool at its first vertex. The triangle, the gill count and a count closed with nothing counted keep nothing in the table, so the grid writer starts those rows itself. Tests should pin down three things. Starting a row empties all 17 cells, Texte, NumImage and ExpZoom. The neighbouring rows stay untouched. A cursor at -1 or past kDerniereLigneTable returns nullptr.